The download benchmark only measures the engine against a headless host. It never shows what the wizard's own window costs while an entry installs block by block: the progress line, the file and total bars, and the tray icon's hint all change with every step. A real install may therefore be far slower than the benchmark suggests. I want the benchmark to run the same entry a second time with the progress shown on the wizard's download page and in the tray hint. It should report that run's install time and how much of it goes to the line, the bars, the hint and the message pumping.

Today main builds a one-file TInfoFile inline, creates a TDownloadEngine over BenchHost with a cleanup vector and a stop flag, sets Server and ProgramFolder, calls StartDownloads, and pumps GetMessageA/DispatchMessageA until the host says it has ended. It then times a plain file copy of the same file. Nothing in it touches a real window. The user-visible install path goes through a TWizardDownloadHost bound to a TMainForm, and every 1024-byte block updates a label, two bars and the tray hint. A label's SetCaption is a round trip through the system each time, and so is a tray hint change. Those costs are invisible to the current numbers.

To run the session twice without duplicating code, I pull the entry building into a helper that returns a fresh TInfoFile, and the engine setup plus message loop into a templated RunSession. The template keeps BenchHost and the new window host independent, since I rely only on the engine accepting both and on ended existing on both. The first measurement keeps its timing around the session as before.

For the window run I subclass TWizardDownloadHost instead of writing a fresh host. That way the real SetProgressLine, SetFileBar, SetTotalBar, SetTrayHint and ProcessMessages run, and each override wraps the base call with Now() to accumulate line, bar, hint and pump time. IsEntryChecked answers true, and ProxySettings returns defaults. ReportError, ShowPage, CloseMainWindow and TerminateApplication only record the outcome and set ended, so the session ends the loop instead of moving the wizard along or shutting the application. The install time should exclude the download itself. I take its start from the first progress line beginning with "Installing ", recorded once, and report install_window_seconds from there to the end of the session.

Setup needs care. The form has to be the application's main form and go through FormCreate, Show and ShowPage(4) so the download page's controls exist. Its lifetime is scoped and reset before DoneMainThread. The destination file from the first run must be deleted first, or the second install may not copy at all. An error from the window run goes to stderr with a non-zero exit, like the first run. The TMainForm and WizardDownloadHost headers and the Application header are needed. The comment at the top should mention the second run.

The benchmark only exposes the cost. The fixes belong in the UI. TLabel::SetCaption should store the text in its own caption_ and skip identical text. It should defer the window text to the next WM_PAINT and invalidate only once between paints, parent area included when transparent. WM_GETTEXT and WM_GETTEXTLENGTH must flush the pending text. A WM_SETTEXT from outside must become the caption, refit and repaint. For that, Caption has to become virtual in TControl. TTrayIcon::SetHint should return early when the hint is unchanged.

A UI test should pin down the label's contract. After several quick SetCaption calls, Caption reports the last text and an autosized label widens. After a paint, the window's stored text, read with InternalGetWindowText so no message flushes it, is the latest. GetWindowTextA sees a pending text at once. A SetWindowTextA from outside becomes the caption and shrinks the width. Setting the previous caption again afterwards still reaches the window, because it now differs from the window's text.